Every place that raises an error here writes its message text inline next to the numeric code, so the same wording is copied many times. "Nil pointer occured", "Invalid field number - FieldNo = %d, FieldCount = %d" and "Cannot cast from '%s' to '%s'" each appear at several sites. Copies drift, typos get fixed in one spot and not the others, and the wording cannot be reviewed or reworded in one place. Each error code should get its message from one shared place, and call sites should supply only the code and the values to fill in. The message a user sees must not change.

In this file, `DoesNotFit` throws 30051 with the cast message and two type names. `GetFieldData` and `SetFieldData` throw 10000 and 10004 for an out-of-range field number, passing `fieldNo` and `fieldDefs.Count()`. For a null record buffer they throw 10001 and 10003 with the nil-pointer text, and `RecordsEqual` throws 10122 and 10123 with the same text. So three distinct messages are spread over seven call sites. The same wording also recurs in the cursor and variant code.

I want every `EQORException` call here to carry only the code plus the format arguments, with the text looked up from the code. Defining a local constant per message in this file would remove duplication only within this file. It would not help the other files that reuse the same wording, and a call site could still pair a code with the wrong text. The cursor code has sites where the code is chosen at runtime, such as `tableFields ? 20191 : 10317`. Those sites still need to pass text explicitly. Every code in this file is a literal, so the code-only form fits here.

The main risk is that the arguments no longer sit next to a visible format string. The order and types must match whatever text the central table holds for each code. `fieldNo` then the count must fill the two `%d` slots for 10000 and 10004, and the source then target type names must fill the two `%s` slots for 30051. Nil-pointer codes take no arguments. I still need to confirm that the shared message table has entries for 30051, 10000, 10001, 10003, 10004, 10122 and 10123, with the old wording kept exactly, including "occured". I also need to confirm that the exception constructor accepts a code alone. Other files raise 30051 too, from the variant code, so one entry has to serve all of them.

Tests should call `GetFieldData` and `SetFieldData` with a negative and a too-large field number. They should check both the code and the full formatted message, including the substituted numbers. They should pass a null buffer to each entry point, including both arguments of `RecordsEqual`, and check the codes and text. They should also trigger `DoesNotFit` and check that both type names appear in the right order.